The benchmark tool measures the run pipeline, but it has no measure of how quickly a project is created. Project creation now streams and checks CSV rows as it writes them, and we want to know whether that keeps up with plain sqlite3 .import on the same data. We need a timing of creation against sqlite3 .import, both as a part of the full measurement report and as a command that can be run on its own.

Today Measure writes the RunItem-to-R timings and then the load average, and Main sends the subcommands writeddf, dropqueries and runitem to their handlers, falling back to Usage for anything else. Project creation has just changed: CSV rows are no longer held in LayerSpec; they are read and checked, for duplicate IDs and for links to the parent, one at a time while the tables are written inside BuildProjectFolder. Nothing here times that path, so I cannot tell whether the streaming build is close to sqlite3's own .import.

I'll put the creation benchmark in its own unit, bench/create_bench.h, instead of growing this file. From Measure this file calls MeasureCreation, just before the load-average line, and passes it what it already holds: self, workdir, o.sqlite3, o.sizes, o.repeats, o.keep. That way the full report covers creation with the same sizes and repeat count. A "creation" subcommand gives everything after the command name to CreationMain, which parses its own options, so it needs no need() arity check. The header comment gets a line for the new subcommand. Tests should pin down that creation accepts its options and that the report has a creation section next to the RunItem results.